Message boxes, questions and error reports have no parent window today. They can open behind or away from the form that raised them, and they do not belong to any window. The open-file dialog always opens in an empty starting location. It also tells the caller only the path, not which filter entry the user picked. Callers such as the export code need three things: boxes that sit over the right window, an open-file dialog that starts where they ask, and the chosen filter returned. Tests need to be able to check all three.

Right now the Qt implementation of Prompts builds every QMessageBox from only an icon, a caption, the shown text and its buttons, with no parent. So message, question and errorBox float free of whatever form called them. openFile already receives an owner, but it passes QString() as the dialog's directory and returns just the first selected file. browseFolder passes the owner straight through, so a null owner leaves it unparented too.

My plan is to give message, question and errorBox a QWidget *owner first parameter, as openFile and browseFolder already have. I'll resolve it with a small helper: the owner's own window() when one is given, otherwise QApplication::activeWindow(). That needs a QApplication include. Taking window() rather than the widget itself means a button or list passed as owner still centres the box on its top-level form. The active-window fallback keeps callers with no widget at hand reasonable. openFile gains a startFolder argument passed to the QFileDialog constructor. It returns a FileChoice holding the path and selectedNameFilter(), and on cancel it returns an empty one. I keep the non-native dialog and the AnyFile and DontConfirmOverwrite options, because the caller still asks its own overwrite question.

The interface change ripples outward. The Prompts base declaration and FileChoice go in the header. SilentPrompts and ScriptedPrompts must adopt the new signatures. ScriptedPrompts pulls the base overloads in with using declarations, probably because the base keeps owner-less convenience overloads that would otherwise be hidden. Every caller needs a look so it passes a sensible owner and start folder, and handles FileChoice instead of a bare string. The export form in particular is being reworked to use these.

For tests, PromptCall gains startFolder and owner fields. A toString lets QCOMPARE show them, printing the owner by address only, since the widget may be gone when a comparison fails. answerFile takes an optional filter description. The step only matches if the dialog's filter, split into its offered entries, contains that description. An empty filter means the first entry, the one offered as chosen. Tests should pin down which owner each box reports, the folder the file dialog starts in, and that the chosen filter comes back to the caller. They should also check that asking for a filter the dialog does not offer fails.